When the update page can't get a work folder, its error box shows the problem text raw. That text can carry file names from the adapter's package, and those may contain control or unprintable characters that garble the box. The detail should be shown printable, with its line breaks kept, as the other wizard pages now do.

Today CUpdatePage::OnSetActive unpacks into a work folder. When unpacked.problem is non-empty, it passes that string straight to ShowErrorMessage with IDS_NO_WORK_FOLDER. The problem text is built from names inside the package, so it can carry bytes that a message box renders badly or misleadingly. The adapter access, update query, final and prompt paths all now wrap such details in PrintableText, and this page is one of the remaining raw callers.

I'll wrap the detail the same way, using LineBreaks::Kept, because the detail can span lines and a multi-line message box should keep them. LineBreaks::Escaped is for the single-line progress display. I won't move the conversion into ShowErrorMessage itself. Callers pass our own resource-loaded texts as well, and the other pages do the wrapping at the call site. I'll add the files/PrintableText.h include.

A test should feed a problem string containing control characters and embedded newlines. It should check that the box text keeps the newlines and shows the rest printable.